Reports that run past 999 pages print "###" as the page number in the common heading from page 1000 onward. The heading's page number is formatted through a three-digit picture, and anything wider overflows. Long reports such as the paid-notes listing can easily go past that, and then users cannot tell pages apart or find their place. Numbers up to 999 should keep their zero-padded look ("001", "099"). Larger ones should print in full ("1000", "12345"), starting at the same spot and in the same font, and never as "###".

Right now the composer's placement code handles a PageNumber element by calling FieldValue::number(m_page.number).format(e.picture) and printing whatever comes back. The common heading uses the picture "n03", judging by the expected outputs. That is fine up to 999. At 1000 the formatter does what it does for any field that doesn't fit: it fills the field with '#'. For a data field, that overflow marker is honest. For a page number it is simply wrong, because the page number is not user data whose width was designed by someone. It just grows with the length of the run.

I could widen the picture in the heading itself, say to four or five digits. That would change how every report looks ("0001") and would still fail at the next boundary. I could also teach the general formatter not to overflow, but other fields depend on "###" as a signal. So the fix belongs only at the page-number element. I format through the picture as before, and if the result contains '#', I fall back to QString::number(number). The element's rect and font don't change, so the wider text starts from the same top-left. I'll put this in a free function, pageNumberText(int, QStringView), declared in the composer's header, so it can be tested directly and the composer case reduces to one call. The crosstab grid has a similar overflow problem with its totals, but there the picture is widened step by step so the separators and decimals survive. A page number has no such formatting to keep, so the plain decimal string is enough.

On edge cases: 999 must still come out as "999", and 1 as "001". The check is for '#' anywhere in the output rather than for an all-'#' string. Probably any '#' from the number formatter means overflow. Nothing here needs to know the picture's width. Whether "1000" spills past the element's right edge is a layout question. The element in the heading sits near x 7000–7600, and the text is placed from its left edge.

Nothing else should need to change. Other elements such as RunDate keep going through FieldValue formatting as before.

The test builds a layout with the common heading and one detail band, then composes 1001 pages, one band and endPage each, into a real PageQueue. It checks that pages 1, 99, 999, 1000 and 1001 contain "Página: 001", "099", "999", "1000", "1001", and that none contains '#'. It finds the page-number TextItem in the heading region and asserts that its top-left position and font match page one's. It also calls pageNumberText directly across 1, 42, 999, 1000, 12345 and 123456 with "n03".